When a project opens and its library cache lacks the drawings for some schematic parts or board packages, those items are quietly kept as their file lines and not drawn. The user gets no warning, so parts or packages can seem to vanish from a sheet or board without any reason given. I want one warning when the project opens. It should name each missing component and each missing package once, in the order they are met. A complete project should open without any message. Also, a project read in the older format (1) should be saved still marked as format 1, because its sheet and board lines stay in that format.

Today TProject has no way to report what the cache lacks. The sheet pages keep their part lines in `defines`, and the board keeps its package lines in `itemLines`. Each part line names its component in the `cmp` attribute, and each package line names its package in `name`. I can scan those line lists, parse each matching line with TXmlFunc's XmlParams and XmlStr, and ask `cacheLibrary` through FindComponent and FindPackage. That uses the same text that is written back, so I don't need the graphics items, which have no drawings anyway. Scanning the lines is simpler than tracking which items ended up with `keptLines`. I put the line scanning in a small helper in an anonymous namespace that collects each attribute value once, in order.

Parts are spread across several pages, so each name must be de-duplicated across all pages as well as within one. Packages come from a single list, so de-duplicating within that list is enough. With no schematic or no board, the matching list is simply empty. I'm not sure what XmlStr returns for a line that lacks the attribute; probably an empty string. In that case an empty name that FindComponent or FindPackage rejects would be listed, and that needs a look. TProjectFabrin::OpenProject calls both methods once after the project is listed and shows a single warning box with Components and Packages lines.

Separately, ToXml always writes `format="2"`. A project read as format 1 keeps its lines in that format, because other code now writes arcs in sixteenths and passes the format to the board writer. So the header should say 1 when `format == 1` and 2 otherwise. The test should save a project with one part and one package that aren't in the cache, then reopen it. It should expect exactly one box, starting with the program title and naming the project, and ending with "Components: GONE" and "Packages: GONE_PKG". A clean project should produce no box.